The difference histogram R − Sn always drops each pair of class values into its single nearest class, even when the centre convention is selected. This shifts the mean and aliases by up to 0.004 in pF in years where the class width of Sn is near a multiple of R's. That excess keeps the centre convention off the simulation. Under the centre convention the difference should keep the mean and stop aliasing. The first convention should stay as it is.

Today DifferenceHistogram walks R row by row and places every pair r − s into the nearest of its 256 classes, checking indices only at the ends of each row. Rounding to the nearest class is where the aliasing comes from. When the class widths line up, whole rows fall on the same side of a class boundary, which biases the mean. I will give DifferenceHistogram a convention argument that defaults to First, so existing callers keep their behaviour. UStep passes in.integration.convention, and FStep probably needs the same. For Centre, a separate per-pair loop computes the fractional class position q and splits the probability linearly between classes k + 1 and k + 2. Linear sharing keeps the mean exactly, which a finer grid would not. I check every pair here rather than only the row ends, because sharing makes every q matter. A non-finite q reports a math failure. A q below −0.5 − EdgeTolerance is a class-index failure. A q at or below 0 goes wholly to class 1, and a q at or beyond the last class goes to the last class. The test uses the two hand histograms. It should pin the sum to 1, the mean to 8.9, the first kept class (55), and the 0.15 from argument 7 shared between classes 55 and 56, with no reports.